Each test fixture in the course-tree, dispatch and recorder suites opens the main window its own way. Some wait only for exposure, some only for activation, and some wait for the first page load. The tests should share one dependable way to get a shown, settled window, so they stop depending on subtly different startup waits.

Today CourseTreeTest::init builds a TForm1 on loopback addresses with a closed port and resizes it to 983 by 633. It shows it, waits for exposure, activates it and waits for it to be active. The dispatch test skips activation, and the recorder test skips the exposure wait. The recorder and dispatch tests also wait for the initial page load themselves. That copy-and-tweak pattern is where the drift comes from. I want one shared support helper that constructs, sizes and shows the window and settles it. Every fixture then calls it. If the helper also waits for the first page, the dispatch test can just compare the pane's URL with the local material page, and the recorder test can drop its first waitForLoad.

CourseTree only needs the window and the tree, so its init shrinks to the helper call plus findChild. The helper can't use QVERIFY inside a return-by-value function, so it probably has to report failure another way, and I need to check that. I'm also swapping the hand-rolled qWait polling loops in the support code for QTest::qWaitFor. A test should confirm the tree is found and populated right after init.